A model-table row that erases every Nth page but leaves its erase interval at the default of 0 makes programming divide by zero when it decides whether to erase before a page. Such a mistake should fail the table tests rather than reach a device.

Programming erases before page i when i modulo the profile's erase interval is 0. The interval defaults to 0, so a row with eraseRule set to EraseRule::EveryNth that forgets to set eraseInterval divides by zero at run time. Nothing checks the table for this today. I could guard the modulo where the erase decision is made, but that only hides a wrong table entry behind some fallback behaviour. The interval is a fact about the model, so the table itself should be right, and a test over modelFamilies() is where the other row-consistency rules already live.

The test walks every family, skips any row without a programming profile (the programming pointer can be null), and for EveryNth profiles expects eraseInterval to be greater than 0. It streams the profile's name so a failure points at the faulty row. Other erase rules ignore the interval and are left alone.